Several desktop tests start the same way: click the designation field in the main window, enter a designation, press Enter, then wait until the service has been asked for that model. Each test writes these steps out in its own way. Some send digit keys one at a time and some type the whole string. Some accept any number of matching requests and some demand exactly one, counted over the whole log rather than just the search being made. I want one shared way to run a search that every test uses. It should hold every test to the same rule: the search produces exactly one request.

Today `showSheetOf` clicks `DesignationField` in the window found by `waitForWindow(MainWindowName)`, types the designation, presses Return, and then waits until `logged("&Model=…&") > 0`. Three tests open with the same steps but differ in detail. Two send the digits of 6205 as separate keys. The other types `6205ZZ`. All three then wait for the count to equal 1. So the same action is checked by two different rules. The `> 0` form never notices a search that fires twice. The `== 1` form counts from the start of the log, not from the action.

The tests already have a better tool for this: `loggedOnceAfter`. It takes the expected log fragment and a lambda that performs the action, and it is used for the follow-up searches and for `T=Product`. By its name and use, it probably checks for exactly one new matching entry caused by the lambda. I'll add a protected helper next to `showSheetOf`, `searchedFor(designation)`. It wraps the click, the typing and the Return inside `loggedOnceAfter`, with `"&Model=" + designation.toUtf8() + '&'` as the fragment. It returns the bool, so callers can use `ASSERT_TRUE` or `EXPECT_TRUE` as suits them. I prefer this to patching each test's predicate, because then there is one definition of "a search happened once". The trailing `&` stays, so that `6205` does not match a request for `6205ZZ`.

The helper looks up the main window itself instead of taking the `main` the tests already hold. That matches `showSheetOf`, whose comment notes that the main window is made anew when the browser engine first joins it, so a handle fetched earlier can go stale. The tests keep their own `main` lookup and `ASSERT_FALSE(main.isEmpty())` unchanged. The helper does not replace those lines.

Edge cases. Typing "6205" with `desktop.type` instead of separate key presses should deliver the same characters. If the tests that sent single keys did so on purpose, I need to look at how `type` works before assuming this. `showSheetOf` gets stricter, from at-least-once to exactly-once. A duplicate request that used to slip through will now fail there. That is the point, but it could expose an existing double submission. Also, the tests now count matches after the action rather than over the whole log. Because each search is the first of its test, that should not change the outcome.

The tests themselves describe what to pin down. Each first search must produce exactly one `&Model=<designation>&` request. After that, the existing `loggedOnceAfter` checks for re-searches and for `T=Product`, and the `waitFor` on the grid export, run as before. Every test then starts from the same verified first search.